The base serial dispatcher exposes much of its shared state as public, mutable fields: line errors and modem status, the DTR/RTS drive settings, the output buffer with its head, tail and full flag, the worker-thread references, the six inter-thread signals, and the stop, teardown and running-thread flags. Which lock guards each field is recorded only in comments, so the worker threads, the Win32 subclass and the component all read and write them directly. This state should sit behind the dispatcher so locking is enforced rather than remembered. Behaviour must not change, and tests must still be able to drive the output path and a thread's end without opening a port.

Today the dispatcher uses two styles side by side. The receive ring and the trigger table already sit in private `Guarded<>` members bound to `ReceiveLock` and `ControlLock`. Most of the rest is public; the error tally is a private field with only a `// ControlLock` comment. `LineErrors` and `ModemStatus` carry a `// ControlLock` comment. `OutBuffer`, `OutHead`, `OutTail`, `OutFull` and `OutBufferSize` make up an output ring that callers manage by taking `OutputLock` themselves. The DTR/RTS booleans are plain fields. `ComThread`, `DispThread`, `OutThread`, `StopRequested`, `ThreadsActive`, `TeardownOnExit`, `RunningThreads`, `LastEventMask` and `RingSeen` are public atomics. The comm thread sets `d.AckSignal` and reads `d.StopRequested` directly, and the Win32 subclass's `PurgeQueue` resets the output indices by hand.

Correctness therefore rests on every caller knowing which mutex to take, and nothing enforces that. I don't want to make the fields private and add getters that each lock by hand, because that just moves the comments somewhere else. The `Guarded<>` pattern is already in the class, so I'll extend it. The line errors, modem status and error tally become one struct guarded by `ControlLock`. DTR/RTS become another struct on the same lock. The output ring becomes an `OutputRing` guarded by `OutputLock` that knows how to allocate, release, flush and report used and free bytes. `OutputUsed`/`OutputFree` become one-liners over it. The ring stays protected rather than private, because the device subclass queues into it and writes it out.

For the signals I'll put the six `Signal`s into one struct, created and reset as a single unit. `CreateSignals` and `CloseSignals` then collapse to one statement each. Each signal keeps its own `unique_ptr`, as a Win32 event would have its own allocation. Callers that only want to wake the dispatch thread go through a helper that checks the signals exist first. That matters on the device-lost path, where the comm thread wakes the dispatcher on its way out. The thread references become private and are reached through a reference-by-kind function. `ThreadFinished` can then share the switch, and `PurgeQueue` asks whether the output thread is still running instead of reading `OutThread`.

There are a few edge cases. `ResetForOpen` takes the receive, output, trigger and line locks together. Trigger and line both live on `ControlLock`, which is a `recursive_mutex`, so nesting them is fine. The DTR/RTS setup takes the drive lock separately before calling `SetDtr`/`SetRts`. Whether those functions take the drive lock themselves, and in what order relative to other locks, still needs a look. `ReleaseResources` must still stop the threads before taking any lock, then release the output ring and the receive ring. The signals may only be replaced while no thread runs, because the threads wait on them. `PurgeQueue` must flush the output ring even when there is no output thread, so that the receive side is not purged by mistake.

Everything that touched the old fields has to move onto the new accessors. That includes the open and release code and `ThreadFinished`. It includes the thread bodies: the teardown-on-exit flag, stop checks, event mask and ring notes, waking the dispatcher, acknowledging and waiting for a pass. It also includes the Win32 subclass's purge and queueing paths, which lose their `<algorithm>`/`<cstring>` includes once the ring does its own copying. The component's reads of `DtrOn`, `ModemStatus` and `LineErrors` probably need updating too.

Tests need hooks that don't require an open: access to the guarded output ring, creating the signals, counting in a lone dispatch thread, and setting line errors. With these, tests should pin down several things. Used and free bytes should be right after queueing and after a flush. A purge with no output thread should still empty the ring. Waking the dispatcher with no signals should do nothing. A dispatch thread that ends should release the resources. Line errors set through the hook should show up through the accessor.